The generated song sounds flat between sections. No cymbal marks the start of a new theme, variation, the second birthday chorus or the outro, so those starts pass without an accent. The volume column is barely used, so pads, bass and effects sit at fixed levels and positions. I want a crash cymbal at those downbeats, played through the existing hi-hat instrument. I also want more motion from the volume column: the intro pad swelling in, a panning sweep on the riser, vibrato on the birthday lead's long notes, pad swells in the first break and a fade in the outro's last bar.

The hi-hat instrument is being rebuilt as a three-way key map: closed hat below C-5, open hat from C-5 and a crash from C-6 with its own sample and a longer volume envelope. On the pattern side I need a note for that zone, so next to HAT_CLOSED and HAT_OPEN I add CRASH at 72. That matches the instrument's rule that keys from 72 use the third sample. In hats I add a 'C' letter that hits it at volSet(40). While I'm in that comment, the text for 'c' says the open hat is choked after three ticks, but the code sends E_CUT | 4, so I correct the comment to four.

The crash shares CH_HAT with the hats. Any hat struck soon after it would cut it off. So I don't add it on top of the old strings. At each section start I replace the first eight rows of the beat with "C......." and keep the usual figure for the rest of the bar. The rule is bar 0 of part 0 in themeA (normal and finale), themeB and variation, bar 0 in birthdayTwo and bar 0 in the outro. The last bar of a themeA or themeB phrase keeps its fill, because the condition tests that case first. I could have used a separate channel for the crash, but that would cost a channel the rest of the arrangement probably already uses.

For the birthday lead I want vibrato from the volume column rather than the effect column. I add an '@' mark to melody that writes volVibratoSpeed(5) on the first vibrato row and volVibrato(6) after it, starting at the same vibFrom point as '~'. The guard k > 0 matters: for a note of length one, vibFrom is 0, and row 0 carries the note's own volume, so it must not be overwritten. Fade and fall also write the volume column, and the Sheet rejects a cell written twice with different contents. So '@' can't be combined with '>' or '^'. birthdayTwo uses it only on the two eight-row notes that used '~', and the final note keeps '~'.

The other touches use helpers I add beside the existing ones, volFineUp and volPanLeft. In introOne the pad now starts at 26 and slides up by 1 on the second and third rows of each bar, so it breathes in toward roughly the old level of 34 instead of starting flat. CH_FX also gets a panning effect at each bar start, alternating 0x58 and 0xA8. In introTwo the riser's bend rows also slide the pan left until row 49 and then right, so it sweeps across as it climbs. In breakOne the pad gets fine volume-up swells every four rows. The bass retrigger at row 12 switches from tone portamento 0x10 to tone portamento with a volume slide of 0x01 on rows 12 and 13, then plain portamento continues on rows 14 and 15. That effect reuses the portamento speed in memory, which is the 0x08 set at row 8, so the glide gets slower and fades. I think that suits the break better. In the outro, the G chord on the pad fades with fine volume-down every other row from 50 to 62.

Every one of these writes goes into a volume column or effect cell that must not collide with an earlier write. The Sheet's duplicate check is my safety net here. Each Vol in the loops targets CH_PAD, CH_FX or CH_LEAD rows that the pad, riser or melody code writes only in the note or effect column. That still needs a look per section, particularly where pad writes its own volume on row 0 and row 48.

A test should build every section without the Sheet's conflict check firing. It should assert that the hat channel holds note 72 on the first row of each section named above, and that note 72 resolves to the crash sample through the instrument's map. It should also check that every volume-column byte stays inside its command range, and that the birthday lead's vibrato rows carry speed-then-depth values and not effect-column vibrato.